The test files that load bytes from disk each carry their own copy of the same stream-reading code. There is an ifstream with istreambuf_iterator here, a local FileBytes or ReadFileBytes helper there, and a hand-made handheld-path converter in more than one place. In the picture-decoding tests the two fuzzing repro files are read this way inline. I want every test to read files through one shared way, so there is one place to fix or change. I also want the image test to include what it actually uses instead of leaning on a headless support header.

Today the image tests read two repro files, picture-stb-nonnull-idat.min and picture-idat-length-past-end.min, by opening a binary std::ifstream under QV_SOURCE_DIR. They fill a std::vector<uint8_t> from istreambuf_iterator and then check the size (43 bytes, or more than 1000). The same pattern is repeated in the save-failure, match-save, club-restore and link tests, most with their own Bytes alias and some with a slightly different helper. The file support header is meant to hold a shared ReadBytes (and WriteBytes, and a HandheldPath taking a path). So the image test should call test::ReadBytes and hold the result as a const vector.

I keep the size assertions as they are. They are what would catch a missing or unreadable file, since a failed open still yields an empty vector, which fails ASSERT_EQ(…, 43u) and ASSERT_GT(…, 1000u). Those checks then slice from begin()+2 to skip the fuzzer's option bytes. Nothing about the decoding checks changes.

The image test currently pulls gtest and other things in through tests/support/headless.h. I switch that to tests/support/files.h and include gtest/gtest.h, algorithm, string and vector directly. That way the file builds from what it names. It still includes fstream, and whether anything else in the file needs it is worth a look.

The other test files drop their local helpers for the shared ones. The club-related ones move to a club driver for the block layout. No new behaviour is being tested; the existing tests passing unchanged is the check that the shared reader returns the same bytes.